Odds runs and trial replays only carry the past-inflation choice. A tax choice, such as grading with a tax curve, cannot reach the odds runner, stress tests or worst-start search. Each trial should be forecast and graded under the same full set of rules the plan view uses, so the results agree.

Today OddsRunControl has a single PastInflationRule field, past, that defaults to Recorded. ReplayTrial takes that one rule, and so does TrialPool. They pass it to RunTrialForecast, and GradeTrial gets no rule at all. Any tax setting therefore has no path to the trials. I could add a second tax field next to past, but then every signature along the chain (RunOdds control, ReplayTrial, StressReplay, WorstStartYear) would grow again for each new option. It is better to carry the whole ForecastRules value from markets/ForecastRules.h, which replaces the RecordedInflation include. I pass it to RunTrialForecast and pass its taxes member to GradeTrial. A default-constructed value should keep the old Recorded behaviour, but I still need to check that.

The callers need updating too: the session uses Rules in place of PastInflation, and WithPastInflation becomes WithRules. The tests should pin two things. First, zero-deviation trials must match the fixed-rate forecast and its grade for both past-inflation rules, and for the Curve tax rule with Recorded. Second, a trial replayed on its own must still grade the same as it did in the full run.